Several sources have drifted from the project's configured code formatting. The port doctor's source is one of them, along with the help windows, the port selector, the local system view and a few headers. Some lines break early even though they would fit on one line. Others run past the column limit or are wrapped in an unusual place. Trailing comments in struct members and nested ternary chains are also misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check has nothing to report.

The port doctor builds its messages with long string concatenations. One is the "not allowed: " finding joined with "; ". Another is the held-port finding built from `%1 has it open (pid %2)%3.`. The "To fix: " prefix in `PortCheck::lines()` is a third. Several of these lines were written by hand and run past the column limit. Some sit in positions the formatter would not choose, such as the initializer for `also` in `held()`. In `check()`, the nested ternary that selects `ProbeResult::Missing`, `Available`, the known probe or a fresh `m_system.probe(device)` has its first condition padded one space short. Because of that, its `?` does not line up with the others.

I will run the formatter over the affected files and keep only its output. I will not make hand tweaks that a later run would undo. In the other files the same pass mostly joins lines: `showText`'s declaration and definition, `PortSelector::explain`, `currentMap` and the `setAnchorNames` call, and it moves the break in the `canonicalFilePath()` chain in `LocalSystem::usb` to after the `=`. It also re-indents the `anchorClicked` lambda under its connect call. It puts the `{}` in the About table's Logs row on its own line, and it realigns the trailing comments in `Known` and `Form1::Options`. The `showText` header and source must change together so that the declaration and definition still look alike. Every change is whitespace or line breaking only. No string text, argument order or condition changes. The risk is low, but I will still check that each string literal is unchanged. In particular, the padded continuation string of spaces in `lines()` must keep its exact width, because it aligns the fix lines in user-visible output.

No new test is needed. The existing doctor and port-selector tests should pass unchanged, since they pin the report lines, including the "To fix: " indentation. A second formatter run in dry-run mode should report no differences for these files.